On the folio list in tax item details, inactivating or activating a folio re-reads the whole list. That resets the view, losing the current selection and scroll position, and costs a full query for one row. The list should update only the affected folio in place.

Today Command_Inactivate_Click and Command_Activate_Click call reloadFolios() after the database change. That probably ends in GridModel::reload(), which wraps the re-read in a model reset, so the view drops its selection and scroll state. It also re-queries every row even though only the changed folio's columns differ and its position in the list does not move. I want a model operation that re-reads a single row by id. It uses rowOfId to find the row, then selects id plus the configured columns from table_ with WHERE id = ?. It replaces rows_[row] and emits dataChanged across the row's columns, so no reset happens.

It returns false when the id is not listed or the SELECT finds nothing. In those cases rows_ is left alone and no signal is sent. If columns_ is empty, the row is replaced without emitting dataChanged. Column values start at index 1 because id comes first in the result. The activate path still calls reloadFolios() after Command_ChangeDetail, because that step may change more than one row.

A test should inactivate a folio and check three things: only that row's values change, dataChanged covers exactly that row, and no reset happens. It should also check that an unlisted id returns false.